When a database's main file loses its last few bytes, for example after a crash or an interrupted copy, opening and exporting it through the bench tool needs to keep every game. The damaged last game should keep its tags and the moves recorded before the cut, whether or not the index file survived. The repair should leave the surviving bytes in place and add only a single closing zero byte. The database should then read back the same on every later export. Users should not lose whole games because the last record was cut short.

The bench tests already cover imports and a killed import that keeps what it reported. Nothing runs a real imported database whose main file has been truncated through the command-line path. The engine tests cover a torn tail at the record level, including indexes that lost a slot or end in part of one. The PGN database test checks that the "Index file will be recreated" message comes before the file changes. What is missing is an end-to-end check that db-export, run on a real multi-game file, lists and prints every game after the main file loses bytes.

My plan is to import the Kasparov–Deep Blue 1997 PGN, which should give six games, and keep the main file and its idx file as bytes. Then, for cuts from 1 to 20 bytes, with the index copied back and with it deleted, I write the truncated file under a second name, reused each round, and export it. I add a small helper, Exported, that runs db-export, expects exit code 0, and drops the trailing "seconds\t" timing line before splitting into games. That way the timing does not break comparisons.

The test pins down several things. The game count stays the same. Every game except the last matches exactly. For the last game, the text up to "[PlyCount" matches, and so do the 40 characters starting at the blank line that ends the header, which means the first moves survive. I don't compare the whole last game, because the cut removes moves and PlyCount may change. The file on disk must equal the damaged bytes plus one '\0', so the repair cuts nothing back. A second export must equal the first, so the repair is stable. I remove the idx before each round so a leftover index from the previous iteration can't leak into the "without" case.